The tick boxes in the race programme grid's "Next Race" and "Open SignIn" columns are hard to read and use on the race-day touch screen. Both ticked and unticked boxes should be drawn at touch size and sit in the middle of their cells, in rows at least as tall as the minimum touch height. This matters because race officers work these boxes with a finger, often outdoors, and a small box tucked into a tall cell is easy to misread.

The grid's tick boxes are probably drawn at whatever size the platform style gives a check indicator, and not necessarily centred in the cell. That is fine with a mouse, but the programme rows are already sized for touch. So the visible box looks small and out of place next to the rest of the touch-sized UI. I want a touch-sized indicator, drawn centred and used for both the ticked and unticked states. I also want a tap anywhere in the cell to toggle it, and I'm covering that separately in the grid tests.

To pin this down I don't want to read a style metric back. That would only tell me what the code asked for, not what ended up on screen. Instead, the screens test ticks row 1 in both columns through the usual tap helper and leaves row 2 unticked. It grabs each cell from the viewport and measures the extent of pixels whose summed RGB difference from the cell's own background is more than 60. The background is sampled at (2,2), and a two-pixel margin is skipped so that grid lines don't count as part of the box.

The measured box must be at least the touch indicator size minus one in each direction, which allows for a soft edge. Its centre must be within 2 pixels of the cell centre. The test also checks that the row height is at least MinTouchHeight, and it fails clearly if nothing is drawn at all. It saves a snapshot so the look can be reviewed by eye.

One edge case is the ticked row, which may take on selection colours. Sampling the background per cell handles that. The drawing code in the grid also needs to take the indicator size from one shared constant, so the test and the painter agree.